When a conversion fails, the exception's what() string doesn't reliably match the message the engine stores with its error code. Anyone logging what() should see exactly the message the engine reports for that code, so the tests need to guarantee it.

Today the convert-engine tests catch ConvertError and check only that e.code() equals the code the engine returns from GetErrorText, and that the stored text is right. Nothing ties what() to that text. A caller who logs the exception instead of asking the engine could get a different or empty message, and no test would notice. The matching report tests and the style-sheet tests have the same gap for their own errors. I add the check in the shared fail() helper so every failure case routed through it compares e.what() with f.text. I also add it to the unterminated-quote case, whose exact message "Can not find the expecting character \" (Error Code:104)" is already asserted.

This keeps the engine's stored text as the single source of truth and doesn't duplicate expected strings in each test. The thrower probably needs to build the exception from the same stored message. I still need to look at where ConvertError is raised to confirm that.